Every window test fixture makes its own scratch data folder by hand: a fixed "/tmp/…-XXXXXX" template, mkdtemp in SetUp and remove_all in TearDown. The comment-carry "Recommended" fixture should get its scratch folder from one shared test helper. Its folder should always be removed, and the same pattern should not be copied again.

Today the Recommended fixture declares a plain std::string home. SetUp fills it from mkdtemp on a hard-coded /tmp template, and TearDown calls fs::remove_all(home) before WinTest::TearDown. The result of mkdtemp is never checked, and a null pointer assigned to a std::string is undefined. Cleanup also depends on TearDown reaching that line. The same few lines sit in most other client and launcher fixtures, each with its own prefix, so I am moving all of them to a shared temp-directory helper that owns the folder.

In this file, the fixture holds a tv::test::TempDir tmp and a const home initialised from tmp.path(). The order of declaration matters here: tmp must be declared before home so it is built first. Because tmp is the first member, it is destroyed last, after page and host. Removal therefore moves from inside TearDown to the fixture's destructor, after WinTest::TearDown. SetUp keeps setting XDG_DATA_HOME under home and creating folder(). TearDown keeps only the page destroy and the call to WinTest::TearDown. The existing tests should pass unchanged and leave no leftover directories.